The command-line tool checks a database only for engine integrity and layout; nothing tells me whether the ledger's balances actually add up. I want `check` to report balance discrepancies too, and to exit 1 when it finds any. I also want an easy way to get a realistic test database: a `demo PATH` command that builds a new database holding several years of a car-costs ledger shared among a few drivers, saved as bills. It should take `--years`, `--persons` and `--seed` so runs can be reproduced and scaled. It must never overwrite an existing file, and it should leave nothing half-built behind.

Today cmdCheck opens the database and runs the engine integrity check. It then prints each item that missingLayoutItems reports, counts problems, and ends with "ok" or a count, exiting 1 on problems. It never looks at the data itself. A file can therefore be structurally perfect and still carry balances that disagree with the entries, and the tool would call it fine. There is also no way to get a sizeable, realistic database for trying the application or for exercising such a check, short of entering data by hand.

For the check I want a separate ledger-checking unit, probably checkLedger returning LedgerDifference values with a text() for display, which cmdCheck can call after the layout pass. The balance queries assume the full layout exists. So I keep the missing list in a local and run the ledger check only when it is empty. Otherwise a database that is missing a table would produce a DbError from the balance query and abort the report after listing what is missing, in place of its closing problem count. Each difference prints as "ledger: …" and adds to the problem count, so the existing exit-status rule covers it unchanged.

For generation I prefer a demo command in this same tool over a separate program or a test fixture. It reuses createStandardDatabase and currentEdition, and it keeps the "never overwrites" rule that create already follows. The generator itself belongs in its own unit, with something like DemoOptions, fillDemoLedger and a summary carrying entry and bill counts. The tool then only parses options and reports. I pass a callback that forwards progress lines to out. After filling, I run the same ledger check on the new file and exit 1 if anything disagrees. That makes every demo run a self-test of the generator against the checker. The final line reports the path, the entry count and the bill count.

Option parsing takes the arguments after the path in pairs. Each flag needs a numeric value in range: years 1–200, persons 1–10000, and seed 0–0xffffffff, which has to be parsed as a 64-bit value so the full unsigned range fits. An unknown flag, a missing value or a bad value prints a message naming the offending pair and returns 2, the same code used for an unknown command. The defaults live in DemoOptions and should match the help text: 3 years, 4 persons, seed 1.

On file handling, I refuse if the path exists, before creating anything. Because the file is generated, durability during the fill doesn't matter, so I turn synchronous off on the connection to make large runs quicker. If a DbError escapes, I remove the partly written file before reporting. That way a failed demo never leaves a half-filled database behind, and a later run to the same path isn't blocked by its own leftovers. The usage text needs the new command line and the widened description of check, and the header comment gets the same.

A test should confirm several things. Demo with a fixed seed gives the same entry and bill counts each time. Its output passes check with "ok" and exit 0. Demo refuses an existing file. Malformed options return 2. A database whose balances have been tampered with is reported under check with a "ledger:" line and exit 1. A database with a missing layout item reports only the missing item and does not fail on the ledger query.